The customer/vehicle edit page mishandles several timing and input cases. A double click on a save or delete sends two writes, so a new customer can be stored twice, or a failure is reported after a success. After opening another customer, the previous customer's vehicles stay on screen and can still be saved until the new list arrives, which gives them to the new customer. A save's answer lands on whatever vehicle is selected by then. Deleting a vehicle after typing into its plate uses the typed plate, which can delete someone else's vehicle. A vehicle can also be saved with no plate. Timestamp fields should be read like other text fields.

Right now every save and delete handler calls m_pCaller straight away, and nothing marks that a write is outstanding. The answer arrives later in OnCustomerInserted, OnVehicleUpdated and the other callbacks. A second click before that answer sends a second request. For a new customer that means a second insert. Apparently nothing keeps two such customers apart. For an update, one answer can report a failure after the other reported success. The answer handlers for vehicle saves also apply the result to SelectedVehicle(), which is the selector's current position when the answer comes in, not the vehicle that was sent.

Customer loading has its own gap. OnCustomerLoaded sets m_currentCustomer and rebuilds the customer rows, then asks for that customer's vehicles. Until that answer arrives, m_vehicles and the vehicle area still hold the previous customer's data. SaveVehicle stamps info.CustomerID with m_currentCustomer, so a save in that window reassigns an old vehicle to the new customer. The fix is to empty the vehicle area and disable the buttons as soon as the customer arrives. ClearVehicleArea also adds a "no vehicle" label when a customer is shown, and I don't want that label during loading. So I'll split out an EmptyVehicleArea that only clears, and have ClearVehicleArea call it and then add the label.

For double clicks I'll use a single m_writing flag. Each save and delete returns early while it is set. It gets set just before the request goes out, after validation and confirmation pass, so a cancelled confirm or a rejected field never leaves it stuck. Every answer handler clears it first, before its failure branch. I could disable the buttons instead, but EnableButtons is also driven by loading and selection, and those paths could re-enable a button mid-write. One flag for all writes keeps it to one write at a time.

To find the vehicle an answer belongs to, I won't use a remembered index. Indexes shift when a vehicle is removed or the customer changes. Instead SavedVehicle matches the returned vehicle_info_t by CustomerID against m_currentCustomer, then by pending state and stored plate. If another customer has been opened since, it finds nothing and the answer is just reported. The stored plate comes from a helper, StoredPlateOf, which returns stored_plate if set and otherwise the PlateID value. I'm relying on stored_plate being filled in once the plate edit is typed into. That needs a look, because otherwise the copy sent with a new plate would not match its original.

The same helper fixes delete. DeleteVehicle currently sends ValueOf(values, kPlateKey), which is whatever is typed in the plate edit. It should send the plate the vehicle is stored under. OnVehicleDeleted should match on that stored plate too, and skip pending vehicles, whose placeholder or typed plate could equal the deleted one. SaveVehicle should refuse an empty plate with a message before any write starts. ReadEditors should read kTypeTimestamp alongside the other text-like types. The header needs EmptyVehicleArea, SavedVehicle and the m_writing member.

Tests should cover each of these. Typing another customer's plate and deleting should remove only our own stored vehicle. While the customer load is in flight, the vehicle list should be empty, save should be disabled, and clicking save should change nothing. An answer should update the vehicle that was saved even if the operator selected another one meanwhile. A double click on save should store a new customer only once. For readable parameterised output, IntegerCase should get a PrintTo, and the conditional ASSERT should get braces.